When the settings file is something other than a regular file, such as a named pipe that nobody writes to, the main window must not hang waiting on it. It should start with the built-in settings, tell the user once which file was refused and why ("not a regular file"), and leave that path untouched. A GUI test should cover this.

Today the settings reader opens the path and reads all of it whenever it exists. On a FIFO with no writer that blocks, and a link to an endless device could fill memory. The settings layer is gaining an outcome that marks a file as refused, together with a reason, for anything that is not a regular file or is too large. What I need here is a test showing that the window handles that outcome correctly. I build the path from CRegistrySettings::Location(maker::kProduct) inside a ScopedWorkDir, create its directory, remove any old file, and call mkfifo with mode 0600, and nothing ever writes to it.

The test constructs CMainDlg, shows it, and processes events once. If the window were still blocked on the pipe, the test would hang rather than pass. I collect the shown messages inside the scope, then close the window. The test pins down that exactly one message appears, that it contains the path and the phrase "not a regular file", and that the pipe is still a non-regular file afterwards. That last check matters because neither the refusal nor closing the window should replace the FIFO with a written settings file. I record the pipe's state before cleaning it up, so the file is removed even if an assertion fails.